Two test suites each build the far end of an rfc2217 connection by hand: ser2net on a pty, a refused port, a host that does not resolve, a listener that never answers, a port already held by another client, and a server that gets killed. The same switch, sockets and comments are copied in both places. They have already drifted, for example in which cases set up ser2net and which serial parameters they pass. I want one shared way to stand up each kind of server, so both suites test the same conditions and a fix in one place reaches both.

Right now each test declares a `Ser2net`, a `QTcpServer silent` and a `QTcpSocket holder`, then switches on its own `Server` enum to produce an address. For Refused it builds an `rfc2217://127.0.0.1` address on `freeLoopbackPort()`. For UnknownHost it points at an `.invalid` name. For Silent it listens on loopback and never replies. The ser2net kinds start ser2net and pick the Raw, Telnet or Rfc2217 accepter. For Held it also connects `holder` to the Rfc2217 accepter and waits for ser2net's greeting. The port-handling test passes "19200n81" to `ser2net.start`. The modem test passes no settings at all, and its switch also has a Readme case that starts ser2net from the README's YAML.

I'll move this into one object, `ServerUnderTest`, with a `Kind` enum. It will own the ser2net instance, the silent listener and the holder socket, so they live exactly as long as the test's connection does. That matters: if `holder` goes away too early, Held stops being held. `start(kind, device, settings)` returns the address, or an empty string with `error()` explaining why. Each test then does one `QVERIFY2`. I'll leave `ser2net` as a public member because the Killed case needs `far.ser2net.kill()`. The modem test needs it too, for its Readme path through `startWith`. Readme stays in that test because it depends on `KORVANET_README` and on rewriting the device and port. It doesn't belong in the shared helper. The modem test will now pass "9600n81" explicitly, and it still sets the modem's rate to 9600 for Raw before starting.

The tests cast data-row ints back with `Server(server)`. So each suite's `Server` becomes an alias of the shared enum, and the data tables must use names that exist there. The modem test still has to refer to a Readme value. I need to check whether `Kind` carries it or whether that test keeps its own value outside the shared range. Either way, the helper must not try to start a server for a value it doesn't know.

Both files can drop their `QTcpServer` and `QTcpSocket` includes once the helper's header brings them in. To pin this down, every existing data row should still pass in both suites. Refused and UnknownHost should still fail fast, and Silent should still time out. Held should still see the port as busy, and Killed should still settle without spinning the CPU. A start failure should report ser2net's error text rather than a bare empty address.